The fault profiles shipped for the simulator, the ones a user can run with `vantrel --simulate FILE`, are not checked by the Logger download tests. A Logger that keeps talking, one that holds more runs than can be downloaded, or one unplugged mid-download could regress unnoticed. For each of these cases I want the Logger download to finish in bounded time, keep the right number of runs, and show exactly one message to the user. This matters because the profiles are how people reproduce field faults.

The Logger download test class covers progress painting and busy guards, but nothing loads the real profiles from the sim/profiles directory. I want a data-driven slot. Each row names a profile file, the number of rows that should remain, and the single dialog text expected. The test loads the profile through SimProfile::load, reporting the load error if it fails, and plugs it in. It then calls on_GetDataBtn_clicked directly, delivers pending notices, and compares rows() and the recorded dialog texts. Loading the files rather than building profiles in code ties the test to what users actually see. The source directory has to reach the test, probably as VANTREL_SOURCE_DIR, and the build needs a look for that.

The babbling case is the subtle one. An instrument that sends no end packet and then keeps sending packets never goes silent, so a silence timeout never fires. Only the run's overall bound can end it, and receiving data must not restart that bound. I set the silence limit very short with setDownloadSilenceLimitMs(300). A silence-based end would then come almost at once, and any data that reset the timer would drag the run out. Requiring the whole download to take under 12000 ms catches a bound that keeps extending. The expected outcome is one run kept and "Getting data outtime,please get again."

The thirty-run profile should keep 25 runs and say so in its message. The unplug profile should keep the one run that arrived before the instrument disappeared. That depends on the HID read handing over the bytes received before a failing read instead of dropping them. This goes together with the Babble fault kind in the simulator. Finally, the test re-plugs loggerProfile() so later tests start from the normal instrument.